In korvane's session manager, the column widths the user sets in the details list do not reliably survive commands that read the session list again. After Refresh, New with its in-place rename, Copy and Paste with its rename, Delete, or Rename, the columns should keep exactly the widths the user left them at. If they jump back to defaults, the user has to drag them into place again after every ordinary edit. The widths should hold through all of these commands.

The window already keeps column widths in its context section, and an earlier test covers that. What nobody checks is whether the widths outlive the commands that rebuild the list in lvDetails. Refresh reads the list again, New and Paste add an item and start an in-place rename, Delete removes one after a Yes answer, and Rename edits a caption in place. Any of these paths can clear and refill the model and let the header reset its sections. I need to go through each one and make sure the widths are captured before the reload and put back after it. That is probably better done in one shared reload routine than repaired command by command.

The test should be one sequence on one window, not separate tests. Later steps depend on earlier ones: Rename works on "Fresh", which New created. Running the same window through every command also catches a reset that only appears after several reloads. I resize section 0 to 211 and section 3 to 177 so both a leading and a later column are covered. After each command I process pending events, because a deferred relayout could reset the header late. Then I check both widths, with SCOPED_TRACE naming the command that failed. The renames are finished by setting the text of the rename box and pressing Return, since committing the rename can itself trigger another read of the list.

As a final check on the content, the captions should be "Pasted", "Prod" and "Renamed": "Test" was deleted and "Fresh" was renamed. A name given in place is only re-sorted by the next Refresh, so I sort the captions before comparing them. That way the test does not pin down an ordering it does not care about.